Moving the record store between the local file and the shared server copies the records but not the "Ara" search index. Searches on the target then come up short or stale until the index is rebuilt some other way. After a move, search on the target store should work at once. Any failure there should be reported, not silently ignored.

Today moveStore calls copyRecords in one direction or the other, and on success prints the report along with the source and target. Only the record tables travel. The search index is being added elsewhere: RecordStore::save refreshes it inside the save transaction, and upgradeRecordStore builds it when it is missing or incomplete. A store produced by a move bypasses both, so its index is probably empty or out of step with the copied rows.

I could copy the index tables along with the records. But the index is derived data, and rebuilding it from the target's own records keeps it consistent whatever the source held. So after a successful copy I call records::SearchIndex::build on the target (server when moving to shared, local otherwise) with no progress callback. If the build fails, I print the error to stderr and set code to 1 instead of printing the success report. A test should move a store each way and check that a find on the target returns the copied records.